When a movie plays a NetStream that has a sound track, nothing is heard: the player gives scripts no way to send that audio to its mixer. The player also no longer builds against the current scripting, hit-testing and matrix code. It records the movie's folder twice, with two different types. It calls the stage-bounds helper the old way, and it uses the old name of the matrix-inversion helper. I want NetStream sound played through the same mixer as other movie sounds. Sound.loadSound and NetStream files should still be found beside the movie, and the player should build again.

Right now `load(path)` assigns `m_movieFolder` twice. The first time it gets a `std::string`, before the failure check. The second time it gets a `QString`, just before loading. The header declares the member twice, once as `QString` defaulting to "." and once as a plain `std::string`, so this cannot compile. I'll keep a single `std::string` member that defaults to ".". A movie loaded without a path then still resolves names against the working folder. The folder is still recorded even when loading fails, because that assignment comes before the check. `ScriptSounds` also receives `m_movieFolder`, and I need to confirm it takes a `std::string`. Because the `localFile` lambda now captures a `std::string`, it has to convert back with `QString::fromStdString` before building the `QDir`. The comment about finding files beside the movie belongs on the member, which covers both uses.

The missing sound comes from `playSound`, which exists in `ScriptCallbacks` but is never set here. I'll wire it to `m_sound.mixer().add`, so a NetStream's audio is mixed with everything else rather than getting a separate output. I still need to check whether `stopSounds`, which calls `m_sound.stopAll()`, also silences sources added straight to the mixer. If it doesn't, a NetStream track would survive a stop-all.

The rest is keeping up with other code. `stageBoundsOf` no longer takes the `ShapeCache`, so both the bounds branch of `hitTestPoint` and `stageBounds` drop `m_shapes`. The shape-accurate branch still passes it to `clipContainsStagePoint`. `inverted` is now `inverse` in `stagePoint`.

Tests should check several things. A NetStream with a sound track should add a source to the mixer. `localFile` should return an empty string for empty names and names containing "://", and otherwise join relative names onto the movie's folder. Hit tests by bounds and by shape should give the same results as before.